The table-driven test for the ply material form's Done check is harder to read and maintain than it needs to be. Each row carries a "wrote" flag next to the stored fractions, and the two can contradict each other. The long range-warning messages are pasted out in full on several rows. The Halpin-Tsai options test says that only an accepted dialog's values are kept. It never shows that a refused dialog actually wrote something into the record, so a rollback that has nothing to undo would still pass. I want both tests tightened so they cannot pass for the wrong reason.

In DoneChecksInOrderAndKeepsWhatItWrote, each Case row holds a name, the matrix and fibre material texts, the entered fractions, an optional warning, a `wrote` bool, and storedM and storedF defaulting to zero. The loop branches on `c.wrote` to decide whether to compare the record's MatrixFraction, FiberFraction and theories against storedM and storedF. So the flag and the stored values say the same thing twice. A row could set `wrote` true and forget the fractions, and it would then silently assert zeros. Every row that writes nothing also needs an explicit false. The rows are long, and the two range messages appear word for word on four of them.

I want the stored values themselves to say whether anything was written. Every fraction the engine can accept lies between 0.0 and 1.0, including the adjusted cases such as 1.0f - over for the matrix and 1.0f - 0.05f for the fibre. That makes a negative default an unambiguous sentinel. I will set storedM to -1.0f by default and test `c.storedM >= 0` in the loop where `c.wrote` is tested now. Refusing rows can then simply stop after the warning. I keep storedF defaulting to 0.0f because it only matters when storedM is set. I prefer this to std::optional, which would make the brace initialisers noisier, and to keeping the bool, which is exactly the duplication I am removing. I will also fold the three material-name members into one declaration and name the matrix and fibre range messages once as local strings, so those rows fit on a line.

The behaviour the rows encode must not shift. The material-selection refusals ("Matrix Material not selected", "Fiber Material not selected", "Matrix and Fiber Material must be different") currently have `wrote` true with 0.3 and 0.6. So they keep explicit storedM and storedF and still assert that the fractions and theories reached the record even though Done warns. The range refusals and the "sum just beyond the tolerance" row currently have `wrote` false. They get no stored values, so they fall to the default and take whatever the not-written branch checks. The "both ends" row stores a matrix of exactly 0.0f, and `>= 0` rather than `> 0` is what keeps it counted as written. NaN never appears in a stored value, only in the inputs, so the comparison is always well defined.

In OptionsKeepOnlyAnAcceptedDialogsValues, the fake Halpin-Tsai view's exec lambda sets a longitudinal ratio of 12.0 and a width of 1.0 or -1.0. It then returns whether engine.Done() succeeded. Afterwards the test expects the record's LongitudinalAspectRatio to be 12.0 when accepted and the earlier value otherwise. That final check on its own cannot tell a real restore from a dialog that never touched the record. I will capture Done's result and then assert, inside the lambda, that request_.Record().LongitudinalAspectRatio() is already 12.0 in both branches, with a message saying it was written before a refusal. After that I return the captured result. This pins the order: Done writes the value, the width check refuses, and the options handling restores the old value afterwards.

The changes to the other tests in this batch are separate cleanups. They do not alter what this file needs. The struct change is local, and every row gets rewritten together with the loop condition, so nothing outside this test depends on the removed member.

The tests should then pin down three things. Accepted and clamped fractions are stored exactly, including a 0.0 matrix. Material-selection warnings still leave the fractions and theories written. Range and sum refusals write nothing. And a refused Halpin-Tsai dialog has written its longitudinal ratio before the refusal, with the record ending up back at its previous value.